When the board polling is on, a screen reader hears nothing about what the real board reports. It says nothing when its end switches are reached, its pushbuttons are pressed, or its motor starts or stops. Only the page's simulated lines are spoken. Blind users running the practical on real hardware need the board's line changes spoken as the polling reads them, without extra chatter when nothing changes.

Today `Practical()` builds the snapshot from the page's status and data bytes plus whether `Tempo` is active. `NarrateSoon()` then speaks the difference. `TempoTimer` reads the board every tick and updates `DataLamps` from `ControllerState.DataReadback`, but none of that reaches the narration. The board's lines are never in the snapshot, and the timer never asks for narration. The fix is to add `ControllerState.RawStatus` and `ControllerState.DataReadback` to the snapshot, and to call `NarrateSoon()` at the end of each tick. Because narration already compares snapshots, and the comparison speaks only on change, a quiet board stays silent.

The comparison side has to speak board changes with a "Placa:" prefix, and only while polling was on and stays on. Otherwise switching the polling on would announce every line that happens to be high. Frequent messages could cut each other off, so `Announcer` needs to rotate messages through several notes. The test should press alt+a and expect both "Lectura de la placa activada" and the board reaching S1.